The conversion log's writer, its journal, the trim routine and the log hold all take a whole engine Session, though they only use the program directory, the file system and codec, the log settings and the log's own state. That drags the engine session header into the log code. It also means log writing cannot be used anywhere a full session is not at hand. The log pieces should depend only on what they actually use, so they can be built and tested apart from the engine. Logging behaviour must stay exactly as it is today.

Today LogWriter keeps a Session& and reads session_.job.app.sw_opt[1], session_.log.usable, journal and run_id, plus session_.host.fs for opening the log. LogPath takes a Session only to reach host.program_directory. LogJournal holds a Session& but only touches host.fs, host.codec and, through LogPath, host.program_directory. TrimLog and LogHold likewise reach into session.job.app and session.host. So the coupling is to Session as a bag, not to anything session-specific.

I'll make LogPath take a const Host&, since the program directory is all it needs. LogJournal gets a Host& directly, because it never looks at settings or log state. For LogWriter, TrimLog and LogHold, which need the host, the app settings and the mutable log state together, I'll pass a small LogContext from log/log_state.h that carries host, app and state. LogWriter stores the context by value rather than keeping a reference to a caller's temporary. I'm assuming the context's members are themselves references, so it stays cheap to copy. Writes like log_.state.usable = false and run_id = stamp must still land in the shared state even though the writer holds its own copy of the context. That only works if state is a reference, and I need to confirm it in log_state.h.

Callers that build a LogWriter, LogHold or TrimLog from a Session need a way to form a LogContext. That helper probably lives next to Session. In TrimLog a local ReadableFile named log would redeclare the parameter in the same scope, which C++ does not allow, so I rename it to lines. Tests should pin down a few things. Writing with sw_opt[1] set is a no-op returning true. A failed open clears usable in the shared state. remember=true sets run_id to the stamp. With a journal present, lines go to the journal instead of the file.